The reduced RBF fit and the dense fit each build their own copy of the control centres split into x/y/z columns, padded to whole SIMD lanes with the last centre repeated. Each also has its own round-up-to-lane-width arithmetic. The duplicated loops can drift apart, and a mismatch would make the kernel row routine read past the end of the arrays or pick up wrong centres. I want one shared definition of this padding used by both fits, with no change in behaviour.

Right now `fit_reduced` has a private `round_up` helper in `rbf_reduced_detail`. It fills cx, cy and cz of size `round_up(n) + kWidth`, using `std::min(j, n - 1)` so the padding repeats the last centre. The extra `kWidth` probably lets the kernel lambda call `phi_row` at `&cx[first]` with `round_up(count)` entries when `first` is not lane-aligned. `dense_fit` does the same thing inline at size `round_up(controls)`. The lanes header already defines `kWidth`, so I'm putting a constexpr `round_up` there, along with a small `PaddedColumns` struct. It takes the interleaved points, `n` and the column size, and fills x/y/z the same way.

I'm leaving the size as an argument instead of fixing it inside the struct, because the two callers need different padding. The reduced fit needs the extra lane and the dense fit does not. Both callers bind cx, cy and cz as const references to the columns, so the code that reads them stays as it is. The one edge case is n == 0, because `n - 1` wraps. The struct documents n > 0, matching what both callers already assume. A test should check that reduced fits and dense fits give the same results as before. It should include an n that is not a multiple of `kWidth` and a single control, so that the padded entries equal the last centre.